Clicking a link that hands off to an external URL handler (such as a WhatsApp link) starts a new opener process every time. A user who clicks repeatedly, or a page that asks in a burst, gets a pile of handler processes running at once. I want at most one external opener running at any moment. Any further request made meanwhile should be refused straight away with a clear message, not queued. The window must still never block while the handler runs. Opener results should also read as a plain success or a failure with text, not as an optional string that is empty on success.

At the moment `CommandDispatcher::dispatch` checks the `open_external_url` arguments and validates the link against the web-link prefix. It then passes a job to its `Runner`. The runner the host uses, `detachedThreadRunner`, wraps every job in a detached `std::thread`. Nothing stops two jobs from overlapping, so each accepted link gets its own thread and its own `xdg-open` (or whatever opener is configured) running in parallel with the rest. Results come back as `std::optional<std::string>`, where `nullopt` means success. That reads backwards at every call site and in every test.

The fix belongs in the runner, because the runner already decides where the work happens. I'll give it a shared `std::atomic<bool>` busy flag that it captures. It claims the flag with `exchange(true)`. If the flag is already set, it returns false and starts nothing. That means the `Runner` signature changes. It takes the work, which returns a `Result<void>`, and a completion callback, and it reports whether it started. I thought about keeping a mutex in the dispatcher instead, or queueing extra requests. A queue would open links long after the user clicked them, which is worse than a prompt refusal. A lock in the dispatcher would also tie the policy to the dispatcher, when tests want to inject a synchronous runner.

Order inside the worker thread matters. The thread runs the work, clears the flag, and only then calls `done`. If the reply handler fires off another open, that request is accepted and not refused by a flag left stale.

The reply has to be usable on both paths. The completion callback needs it when the work finishes. The dispatcher needs it when the runner refuses, and then it settles with an error carrying `openerBusyText`. So I'll move the reply into a `shared_ptr` and have both paths call through it. Links that fail validation or have bad arguments still reply before the runner is reached. They never take the busy slot and never start a process.

In the same pass, opener results move from `std::optional<std::string>` to `Result<void>`. `ProcessOpener::open` returns `{}` on a zero exit and `Error{...}` for a non-zero code, a signal, an unknown status, or a spawn failure. The message text stays as it is. `invalidArgument` and `validateExternalUrl` switch to `Error`/`Result` as well, and the host moves from `detachedThreadRunner` to the new runner. Any other caller of the old runner or the old opener signature still needs checking.

The tests need matchers that compare a `Result<void>` against success or against a given error text. I'll take those from a shared results header, as `succeeded` and `failedWith`, so the expectations keep their current shape. `RecordingOpener` holds a `Result<void>` answer, and the `Outcome` struct gets default member initialisers. The inline test runner calls `done(work())` and returns true. The blocked-opener test should show two things. First, dispatch returns while the opener is still waiting. Second, a second dispatch made during that wait settles at once with the busy text. After the first opener is released, it must still settle as a success. The process-opener tests should keep their exact error strings.